When a video has to be fetched by the external extractor (HLS or DASH fragments, or streams that need merging), the download has several gaps. A missing fragment can leave a hole in the saved file. A Stop is handled like any other failure and gets no distinct result. An interrupted download cannot be resumed. Nothing keeps this download and our own transfer of the same target apart. The extractor's output name is also built from the target's name, which comes partly from the page. The download should report clear results, resume after a Stop, fail on missing fragments and write only names we choose.

Today `ExtractorDownload::Download` builds a staging name beside the target by putting ".incoming" before its extension. It passes that stem through `ExtractorOutputTemplate` as the `-o` argument, then renames the staged path onto the target. It returns a bool, so the caller cannot tell a user's Stop from a crash or a non-zero exit. It takes no lock, so it can race our own transfer of the same name. It has no notion of resuming. It also assumes the extractor wrote exactly the target's extension, although with a merge format the extractor picks the container itself. Because the stem comes from the target name, and that name is probably built partly from page text, that text reaches the extractor's template.

My plan is to give the extractor a fixed template, `video.%(ext)s`, and run it with its working directory set to a folder of ours. `StagingFolder` names that folder: hidden, beside the target so the final rename stays on one file system, and derived from the first 16 hex digits of a SHA-1 of the target's file name. Every run that saves the same name therefore finds the same folder and the extractor's own partial and fragment files. Before each use I create the folder with mode 0700, then lstat it. I accept it only if it is a real directory, owned by the effective user, with no group or other bits set. A link or a folder someone else made under that name is refused, and the run fails. When the extractor finishes, `finishedFile` looks for exactly one `video.*` entry with a single dot, which skips yt-dlp's `.part` and fragment files. If two such entries turn up, that is ambiguous and the run fails.

For exclusion I take the same `DownloadLock` on `PartialFile::partPath(path)` that our own transfer uses. Its outcomes map onto `TransferResult`: FileInUse, PartIsFolder or Failed. A target that is itself a folder returns TargetIsFolder before any of that. The lock file holds none of the extractor's bytes, so on the way out I unlink it when it is empty and then release. A non-empty one belongs to an earlier own transfer and must stay. A small scope guard keeps this right on every return path.

With `resume` false I remove the staging folder first and pass `--no-continue`. Otherwise yt-dlp's fragment bookkeeping would skip pieces it believes it already holds. I also always pass `--abort-on-unavailable-fragments`, so a missing segment fails the run instead of producing a file with a hole in it. For results, pulse closing is Failed. `End::Stopped` is Stopped and leaves the folder in place for the next run. An abnormal exit, crash or non-zero code is Failed. Success renames the finished file onto the target in one step, so an older file of that name survives until it is replaced, and then removes the staging folder.

The header comment and declaration need to follow: the new return type, the `resume` parameter, `StagingFolder` in place of `StagingPath`, and an `OutputName` constant. Every caller that tested the bool has to switch to `TransferResult` and decide when to resume. That still needs a look wherever `Download` is called, along with any use of `StagingPath`.

Tests should pin down several things. The saved HLS file name now comes only from our naming rules; the expected name in the tests becomes "Sample HLS Video (1).mp4". A playlist that names a segment the server never had must fail and leave no target. A Stop must show the stopped status and no error box. A page's text must not reach any path the extractor writes. The test web server needs a gap playlist that serves the normal index with one segment renamed to one that does not exist.